The end-to-end helper programs each hand-roll the same stdin command reader. Each one buffers bytes from standard input, splits them on newlines, dispatches every line, and quits the application when input ends. The copies differ only in buffer size and in which quit call they make. This loop should live in one shared place so each helper only says what a command line means, and a fix to line handling or EOF lands everywhere at once.

Right now the drag source and the clipboard owner each create a QSocketNotifier on STDIN_FILENO. On activation they ::read into a stack buffer (4096 bytes in one, 256 in the other). On a read of zero or less they disable the notifier and call QApplication::quit or QGuiApplication::quit. Otherwise they append to a pending QByteArray and loop on indexOf('\n'), handing each complete line to a per-program handler. The handlers are the only real difference. One reports "armed" or "unknown <line>" from pad.arm, and the other arms the watch on "leave".

I'll add a small header-declared class, e2e::CommandLines. It is built with a callback taking const QByteArray& and owns the notifier, the pending buffer and the EOF quit. Its lifetime is tied to a const local in main, just as the notifier's was. Putting it in a class rather than a free function keeps the notifier alive for app.exec(). It should quit through QCoreApplication so it works for both QApplication and QGuiApplication. In this file, <unistd.h> and <QSocketNotifier> are then no longer needed. The behaviour to keep is that partial lines stay buffered across reads, several lines in one read are each dispatched, and EOF ends the event loop. The existing e2e tests exercising "armed"/"unknown" replies should still pass. Any build target listing sources needs a look so the new file is found.